The failure-reporting module reaches upward into the file layer. It calls the console writer directly to flush and close it, and it holds the pending I/O result and its message lookup. The file layer in turn depends on failures, so the two modules depend on each other, and the failure code cannot be built or tested without the whole file layer. I want failure reporting to sit cleanly below the files. Reports must still flush buffered console text first, and a failed final write must still end the run with a non-success status.

Right now the failure module includes file_system.h and line_file.h. ReportFailure calls FlushConsoleText before writing the report, and EndRun takes its code from ShutDownConsole. The same file also defines TakeIoResult, RaiseIoFailure and IoFailureMessage, and the header holds PendingIoResult, StoreIoResult, CheckIo and the facility's own I/O codes. It also keeps a private copy of kLineEnd, and other modules have their own copies too. Because line files raise failures and failures call line files, the dependency runs both ways.

I am splitting the module in two. The pending I/O result, its raise path and its message lookup move into their own unit, which the file code includes. That unit still needs Failure, WithNumber and CheckInterrupt from here, and that direction is fine. The two console calls are harder, because reporting genuinely has to flush and close the console. I could move the console writer below failures, but it stores I/O results and so depends on them. I could use an interface object, but that is heavier than this needs. Two plain function pointers, set once by InstallConsoleHooks from main, are enough and allocate nothing at report time. That matters, because reporting is meant to allocate nothing. The lead-byte declarations come from the codepage header instead of file_system.h. kLineEnd moves to messages.h so there is one definition shared by every file that writes lines.

The defaults matter as an edge case. main calls SysStartProcess, InitLeadBytes and StartFailureFacility before it installs the hooks, so a failure in that window must still work. The default flush does nothing, and the default shutdown returns 0, so EndRun treats the console as closed cleanly and does not take the last-resort path. The existing check, where a code whose low byte is 0 must not end as success, stays as it is.

Beyond this file, the header comments and declarations need updating. main must install FlushConsoleText and ShutDownConsole right after StartFailureFacility. Every user of CheckIo, StoreIoResult and the kIo constants probably needs the new include, which still needs a look. Tests should pin down four things. A report still comes after text that was buffered before the failure. A non-zero shutdown code still gives a non-success exit. IoFailureMessage still gives the same texts, including the fallback built with WithNumber. And the failure module now builds and links without the file layer.